The test program that a controlling script drives over JSON can only move the helper's mouse over the remote screen. That is not enough to test guide mode end to end. The script cannot click, press or release either button, suggest a click, or press "Ask to Take Over". It also cannot read back the host's mode and pending suggestions, where the suggestion card's "do it this time" button sits on screen, or the helper's mode and whether the host's user has the mouse. We want scripts to drive and observe all of this, with each mouse event timestamped on a steady clock so input latency can be measured.

Today the `pointer` command calls a private `pointer(x, y)`. It finds the main window's remote screen and its picture layer, takes the layer's `pictureRect()`, and turns the fraction into a point inside the picture. It then sends a `MouseMove` with no buttons straight to the layer. The command is useful for showing the helper's pointer on the host, but that is all it can do. The session test now needs to cover the helper guiding, suggesting, and taking over until the host's user takes control back, with the clicks checked by a window on the host's screen. For that the script has to produce presses and releases, and it has to see the mode changes on both sides.

I'll generalise `pointer` into `mouse(kind, x, y, buttonName)`. `kind` is "move", "down" or "up", and the button is "left" or "right", defaulting to left. The buttons a mouse event carries depend on the buttons held, so I keep a `heldButtons_` member. A press adds its button, a release clears it, and a move carries whatever is held, so a drag made of several commands looks right. A default-constructed `Qt::MouseButtons` starts empty, so nothing needs initialising. `pointer` becomes a move through the same path. `suggest` is a down followed by an up at the same spot, and it stops early if the press fails. `requestControl` calls `viewer.requestControl()`. The header comment that lists the commands also needs these new entries.

I want to stop sending to the layer and send to the remote screen widget instead. That widget is probably the one that turns mouse events into input for the host and tracks guide or control state. If I feed the child layer only, the press and release handling the real helper goes through may never run. The point therefore has to be in the screen's coordinates: the picture point offset by `layer->pos()`, with the global position from `screen->mapToGlobal`. This assumes the layer is a direct child of the screen, which I should confirm. If there is no window, no screen, or an empty picture rect, the command still answers ok false, as before.

Each mouse command answers `sentAt`, the steady-clock time in nanoseconds taken just before `sendEvent`. Another process on the same machine can compare that with the moment the press shows up on the host's X server, which gives a latency without any shared clock beyond `steady_clock`. The timestamp is taken before dispatch on purpose, so the time our own event handling takes counts as part of the latency.

The state report needs more on both sides. For the host it adds `mode` via `wl::toString(host.mode())` and the number of pending suggestions in the overlay model. When a suggestion panel is up, it also adds the global rectangle of the card's `thisTimeButton()`, so the script can click it with real X input and check the whole round trip. That needs the `SuggestionCard` header and `QAbstractButton`. For the viewer it adds `mode`, `theyHaveTheMouse`, and the root view's `modeText`, which is only present when there is a main window, just like `screenName`.

A test should pin several things down. A `suggest` in guide mode must arrive on the host as a suggestion rather than as a click, and the host's suggestion count must rise. Clicking the reported button must make a real press at that spot on the host's display, coming from the XTest devices. After `requestControl` and the host's consent, a `mouse` down and up pair must land at the expected root pixel. When the host's user moves the mouse, `theyHaveTheMouse` must flip and the helper's mode text must change. The test should also check that `sentAt` is a number that goes up from one command to the next.